A Unicode minus (U+2212) is only handled well when a digit or '.' follows it. Anywhere else, such as a symmetry operation like x,−y,z or inside a word, it becomes a '-' followed by two spaces, which splits the item in two, and nothing is reported. Every Unicode minus should read as a plain '-', whatever follows it. Lines must stay where they are, and each affected line should be reported once.

Right now `repaired_text` copies the text and overwrites each three-byte U+2212 in place, so the length never changes. When a digit or '.' follows, it writes "-00", which keeps the number's value. Otherwise it writes "-  ", and that pads the token with two spaces. In "x,−y,z" the result is "x,-  y,z", which breaks the operation into separate tokens. Only the number case adds a repair. The cause is holding on to the same length. Since the minus is the only thing that changes, I'd rather build a new string: write one '-' for each minus, skip its other two bytes, and copy the rest, newlines included. Lines then stay put even though byte offsets after a minus shift left. I count lines as I go, so I don't call `line_of` for each hit. I add a repair only when the last repair is on a different line, which gives one report per line. If `repairs` could already hold an entry for the same line when this is called, a report would be lost, so that needs checking.

The data_ blanking now works on the shortened text, and `content` is an offset into `out`. So its report has to use `line_of(out, content)` and not `text`. The header comment also has to change, because the result is no longer the same length. Any column reported against `out` will be off from the original by two per earlier minus on its line, which is worth a look. Tests should pin that "x,−y,z" becomes "x,-y,z" and that "−0.5" becomes "-0.5". They should also check that two minuses on one line give a single report, and that the data_ warning and later errors keep their correct line numbers.